When the host switches the plugin's program, for example through the DAW's own program or preset selector, the plugin window keeps showing the preset that was loaded before. The web UI should learn about host-driven program changes and show the preset that is now loaded. Otherwise users see a preset name that no longer matches what they hear.

Right now the editor sets up its web view, relays and attachments, checks for an update, and has a defaulted destructor. Nothing connects it to the processor's host program handling. When the host picks a program, the processor probably loads the preset, but the web view gets no notice. It only receives a preset-loaded event when the load starts in the UI itself. The processor's host programs object is already a broadcaster, so I make the editor a ChangeListener on it. I register in the constructor and remove the listener in a real destructor, because the editor can close while the processor lives on, and a dangling listener would crash. In changeListenerCallback I emit presetLoadedEvent through emitEventIfBrowserIsVisible, with the payload from PresetManager::presetInfoFor(processor). That payload builder probably already feeds the UI-initiated path, which keeps the JS side on one handler.

The header also has to change: the editor needs to inherit from juce::ChangeListener and declare the override. ChangeBroadcaster batches its callbacks asynchronously, so rapid program switches may send only one event. That is fine as long as presetInfoFor reads the current state at the time of the callback. A test should switch the program through the host API with the editor open and check that the UI gets the new preset info. It should also close the editor and then change the program, to confirm nothing is called on a destroyed listener.